The exact-fit scan test fills its buffer with zeros, so hardly any position looks like a candidate and the compare that rejects false matches is barely exercised. The test should make every position a candidate, so the real window is still found across read boundaries and nothing else is accepted.

Right now FindsTheWindowAcrossReadBoundaries builds 700 zero bytes, writes a record with the value 0x12345678 at offsets from 250 up to 298 in steps of 3, and scans with chunk sizes of 8, 13, 64 and 256 KiB. The scan probably keys its candidates on a byte tied to the length. With zero filler, almost no position qualifies, so the path where a candidate passes the first check and then fails the full compare is hardly run. That matters most when a candidate straddles a chunk boundary. With the system-library walk now expecting that no file fits a record by chance, I want this rejection path pinned down too.

The length less one is 699, and its low byte is 0xBB. I fill the buffer with 0xBB so every place is a candidate. I also make the record value 0xBBBBBBBB so the record does not stand out from its surroundings either. Only the full compare can then tell the true window apart. The scanner stays as it is, and so do the loops over chunk sizes and offsets. The existing checks should still find the one window at the expected offset for every chunk size, including ones smaller than the record, and report no earlier false match.